Exporting bookmarks to HTML mangles any title or address containing characters outside the Basic Multilingual Plane, such as emoji. They come out as replacement characters instead of the real UTF-8 text. Exports should keep these characters intact, with the same HTML escaping as now.

Today appendEscaped walks the QString one QChar at a time. It escapes &, <, > and ", and converts every other QChar to UTF-8 on its own through QString(c).toUtf8(). A character beyond the BMP is stored as a surrogate pair of two QChars. Converting each half alone gives an invalid lone surrogate, which the encoder replaces, so "😀" never reaches the output correctly. This probably affects both titles and URLs, since both seem to go through this helper.

One fix would keep the loop and detect high surrogates so the pair is emitted together. That is fiddly and easy to get wrong. QString::toHtmlEscaped escapes exactly the same four characters (&, <, >, "), and single quotes stay unescaped as before. So I escape the whole string and then encode it once, which keeps pairs together and preserves the current output for everything else. The test should add a link whose title and URL contain an emoji, and check that its exact UTF-8 bytes appear escaped as before.